The benchmark suite for the simulation engines covers single-cell runs and first-order follow-up chemistry, but nothing exercises the implicit solver on bimolecular (second-order) homogeneous reactions. That path couples concentrations nonlinearly and is where regressions in speed are most likely to hide, yet we have no way to measure it. Please add benchmarks for two representative second-order mechanisms, a catalytic EC' scheme with the substrate in excess and an ECE scheme with disproportionation, run as a full cyclic voltammetry sweep with the implicit solver, so that their cost is tracked alongside the existing cases.

The existing benchmarks build models through helpers such as followUp, and BM_ImplicitFollowUp times the implicit engine on a first-order follow-up reaction with kf varied over powers of ten. Every reaction there is first order, so the nonlinear terms that appear when two solution species react with each other are never hit. I want a BM_SecondOrder that builds a model with a bimolecular step, constructs a TImplicitEngine with a NullDisplay and a freeze flag, and calls Run inside the timing loop, in the same pattern as the neighbouring benchmarks.

For the catalytic case, I reuse followUp(0) for its species, couple and pilot sweep, then clear its reactions. Next I add a substrate Z at ten times the concentration and the reaction Ox + Z -> Red + P with kf 1e3. The indices in that reaction assume followUp lists Ox, Red and P first, so that Z becomes index 4; that ordering still needs a check. For the ECE case I build the four species A to D from scratch with two couples, the second 0.2 V easier, a first-order B -> C at 10/s and B + C -> A + D at 1e4. This is a reduction, so I take followUp(0)'s pilot, swap Einitial with Eswitch1 and set Eswitch2 and Efinal to the new start. The sweep then runs the opposite direction and returns to where it began. The comment says 1 V at 0.1 V/s, which I should confirm against followUp's pilot. Both models set Solver::Implicit explicitly.

I select the case with Arg(0) and Arg(1) rather than two separate benchmark functions, and label each run so the output is readable. I use millisecond units and MinTime(1.0) to match BM_Cell. I call DoNotOptimize on the points buffer so the run is not elided. There is no correctness assertion; these only need to complete without error.